The last-files menu labels each entry with a short name: just the file name, or a parent folder plus the name when two entries share a name, as with two Tapes.DBF. The same file's label therefore changes with whatever else is in the list, and a folder fragment like "kestrova-videos/" or "videos/" still leaves the user guessing where the file lives. The full path only appears as the tip. Each entry should show its full path, in the platform's separators, so every catalogue is listed once and recognisably, whatever else is in the list.

Today the restore-table test pins the short labels. After restoring a backup Tapes.DBF and opening OTHER.DBF, it expects "&1   kestrova-videos/Tapes.DBF" and "&2   videos/Tapes.DBF", each followed by " | " and the native path as the tip. Once the user goes back and reopens the first table by its "/./" spelling, it expects bare "Tapes.DBF" and "OTHER.DBF". So the label for the restored file changes from "kestrova-videos/Tapes.DBF" to "Tapes.DBF" only because the other Tapes.DBF has left the list. That instability is the problem. A folder fragment is also a weak hint, and the same logic has to grow each time two names collide deeper in the tree.

I will make the label the native full path, the same text the tip already carries. I could extend the disambiguation by adding more parent folders until the labels differ, but that keeps labels that depend on their neighbours, and it adds code for no clear gain. The code that builds the menu labels still needs a look. I have to change it to use the path, probably through QDir::toNativeSeparators as the tip does. The tip can simply repeat the path. Very long paths may make the menu wide. If that is a concern, eliding can come later, but the text itself should stay the path.

In the test I will add a small helper that builds "&N   path | path" from a number and a path, and assert both list states with it: restored then mine, and later restored then other. The test should keep pinning the parts that already work. The file that is open is not an entry, even when it is reached by another spelling of its path, and each Tapes.DBF appears once. I will rename the test and its comment so they describe each file being listed once by its path.